When the host asks to show an ad while another ad is already on screen, for example an interstitial over an interstitial, more apps over an interstitial, or an interstitial over more apps, the ad that the server sends for that request is silently dropped. It is never shown, it is not kept for later and no failure is reported, so one ad from the server is lost without a trace. The arriving ad should instead wait in the cache and be announced as cached, the way a refused cached ad already waits, so the host's next show of that slot displays it. The event-order tests should catch any lost ad.

The event-order test drives a list of steps per row and then checks invariants. Today `show` caches a location, settles traffic, shows it, and then right away records the visible impression into `made` and `views`. That only works for the cache-then-show path. The test has no way to show a location without caching it first, and it never shows more apps. So the case where the host asks for an ad that has to be fetched while another ad is on screen is never exercised. That is the case where the SDK drops the arriving ad. A cached ad refused in that situation already stays in the cache, but a freshly loaded one does not.

The fix on the SDK side goes in the core class: an impression that arrives to be shown while another is visible gets handed to something like `keepRefusedForLater`. It waits in the cache, announced as cached, for the host's next show. I could report it as a failure instead, but that throws away an ad the server already paid to send. Keeping it matches how the refused cached ad behaves, so both paths end in the same state.

For the test, I add two steps. `ShowF` calls `showInterstitial("F")` without caching first, and `ShowMore` calls `showMoreApps()`. Both settle traffic afterwards. The server needs an answer for "F", and a more-apps answer set through `setMoreApps`. Because these steps show things without going through `show`, recording what is on screen has to move out of `show`. I make it a separate `noteShown` that runs after every step. It skips the impression if nothing is visible or if it is already in `made`, comparing through `lock()` since `made` holds weak references. Without that check, an ad that stays up across several steps would be counted more than once. The recovery path that calls `show("Next")` needs an explicit `noteShown` too, because it runs outside the step loop.

The new invariant is about conservation. Every ad the server handed out, counted as the calls to "get" plus the calls to "more", must end up shown (in `made`), still cached, or reported through a `didFailToLoad` entry in the timeline. Cached ads are counted with `hasCachedInterstitial` over A, B, S and F, plus `cachedMoreAppsForTesting` for more apps. That last name is presumably a testing accessor that has to exist on the facade, which I still need to check. I place this check after the held click is released and the clock advances, so in-flight loads have settled.

The rows to add each show something, ask for a second ad while the first is on screen, close the first and let it exit, then ask again. The rows are interstitial over interstitial, more apps over interstitial, and interstitial over more apps. The final request should show the ad that waited, so it ends up in `made` and is not double-counted as cached. None of these rows tap through to a destination, so each row's destination count is 0.

Edge cases: an ad that was cached and then shown must not count twice, which depends on a shown ad leaving the cache. A failed load must produce exactly one `didFailToLoad` entry. Rows that existed before must still balance under the new count. If some path uses another server endpoint, the equation will expose it, and I will have to look at it.